The command-line tool can only write a WAV file when rendering, and what it plays is always a clean tone with a random seed taken from the clock. Users want to get an MP3 of the same rendered text in the same run. They also want a `record` command, a fixed seed option so that a run can be repeated exactly, and the same noise, fading and drift impairments that the program's buttons apply. Without these, the command line cannot reproduce realistic practice audio or produce shareable files. A failed MP3 must not leave half-written files behind.

Today `render` builds an `audio::WavWriter` directly on the output file, renders into it and commits. `playThrough` always calls `seedFromClock`. It sets only timing and tone on the engine, and `FeedSource` hands the engine plain text with no impairments. `runCli` knows `play` and otherwise falls through to `render`, so it has nowhere to send a record request.

For MP3, I could render twice or convert the WAV afterwards. Both mean duplicated work and a second pass over the file. Instead I'll put a tee between the writer and the file, so each block reaches both the WAV file and an `audio::Mp3Encoder`. The catch is the WAV header: the writer emits `audio::WavWriter::headerBytes` at the front, and that must not be encoded as audio. So the tee takes that byte count and keeps the header out of the encoder. When no MP3 is requested, the writer still goes straight to the file, which keeps the plain WAV path unchanged. The encoder and tee live in optionals, so the sink reference the writer holds stays valid for the whole render.

The MP3 goes through `audio::ReplacingFile` so that a partial file never replaces an existing one. I create it before rendering. If creation fails, I discard the WAV and report "cannot write" with the path and error message, rather than doing the work and failing at the end. After a successful render, I finish the encoder before committing the WAV. If finishing fails, the WAV is discarded too, so the pair stays consistent. The WAV is then committed, and the MP3 after it. If the MP3 commit alone fails, the WAV has already been committed, which is a gap I should keep in mind. On the signal and feed-error paths the function returns early without committing the MP3. I still need to check that `ReplacingFile` cleans up its temporary file when it is destroyed uncommitted.

For playback, a given seed goes to `random.seed`, and the clock remains the fallback. The impairments share that same generator, so the seed makes the noise and fading repeatable as well as the text. I build an `audio::SignalImpairments` on `random`, give it the noise, fading and drift settings, and set its base pitch to the tone's pitch so drift moves away from the right frequency. I also randomize the fading phase for the current wpm, the way the GUI does when a series starts. The engine also needs `setNoiseSettings`, probably so its noise table exists at all. `FeedSource` gets the impairments and the on/off switches from `options.impairments`. Its new `impairmentsFor` override needs an implementation that returns none when nothing is attached.

Elsewhere, the option parser has to accept the MP3 path, the seed, the impairment switches and their settings, and the `record` command. `runRecord` needs writing, and `runCli` dispatches `record` to it with the options and the error stream.

Tests should check several things. Rendering with an MP3 path yields a WAV identical to one rendered without it, plus an MP3, and the encoder never sees header bytes. An uncreatable MP3 path fails and leaves no WAV. Two plays with the same seed and impairments produce identical buffers. With noise switched on, the silences are no longer all zeros. The `record` command reaches its handler rather than `render`.